The composer test fixture carries more than the composer and interface tests need. Checking which character is selected means walking the whole character pool to turn the current character back into a name, with a "(none)" fallback, when the tests only ever ask whether one particular key is selected. The event recorder also has a helper for finding an event's position that the tests should not depend on. Several comments restate more than they need to. The wanted outcome is a smaller, plainer set of fixture helpers whose checks read directly, with no loss of coverage.

Today `CurrentKey()` loops from 0 to `pool->Count()` and compares each `pool->At(i)` with `composer_.GetCharacter()`. It returns `GetName(i)` for the match, or the string "(none)". Tests then compare that string with an expected key. That is a reverse lookup the pool does not need, because the pool already offers `Find(key)`. I will replace it with a predicate that takes the expected key and checks whether `GetCharacter()` equals `GetCharacterPool()->Find(key)`. That is one comparison in the direction the tests actually ask. The price is a weaker failure message: a mismatch reports false instead of naming the character that was selected. I accept that for the simpler helper. I also drop `Events::IndexOf`. Ordering checks built on the first occurrence's index are fragile, and `WaitFor` and `Count` cover what the tests need.

There is one edge case to keep in mind. If `Find` returns null for an unknown key, and probably it does, and no character is selected, the predicate would report true. So tests must only pass keys that exist in the fixture's installation, and a check that nothing is selected should be written separately.

Every call site of `CurrentKey()` has to become an `EXPECT_TRUE` or `EXPECT_FALSE` on the new check, and every user of `IndexOf` needs a look and a rewrite using counts or waits. Neither old helper can stay. I am also shortening the header's comments: the file description, `WaitFor`, `Gate` and `HookModule`. Their behaviour stays the same, including the ten-second wait. The composer tests should still pin down which key becomes selected after each selection step, now through the predicate, with both a positive case and a negative case.